In the hash viewer, changing a row's key over and over slowly breaks lookups. Each change leaves the row's old slot behind as a dummy and may place the row in a slot that was never used. With only two rows, enough key changes can fill every unused slot. Once that happens, looking up a key that is not present walks the whole table, decides the table is broken and rebuilds it. The table should keep enough unused slots whatever mix of adds, removals and key changes it sees. Lookups should stay short, and no repairs should be needed.

Today the check that grows or rebuilds the map sits only in InsertRows. After AddToDict succeeds, it computes used as the base size and fill as used plus GetSpare(). If three times fill reaches two times the map size minus one, it calls DictResize(2 * used). AddToDict itself only inserts, resizes when InsertDict fails, and repairs when the probe was broken. A key change also goes through AddToDict, probably after removing the old entry. So the dummies it leaves are never counted against a load limit. Nothing rebuilds the table as they build up. The base size stays small, yet the spare count climbs until no unused slot remains to end a probe path.

The fix is to move that load check into AddToDict, after the broken-probe repair. Then every path that puts a row into the dictionary checks the same limit, and InsertRows just returns AddToDict(position). I prefer this to adding a second copy of the check in the key-change path. One place keeps insertion and key changes from drifting apart. A periodic sweep for dummies would also work, but DictResize(2 * used) already rebuilds the map without them. Note the order: a failed InsertDict or a broken probe still returns early, because those paths already resize or repair.

Edge cases. The check uses _map.GetSize() - 1, so the last map entry is not a slot, and the test's count of unused slots has to skip it as well. The rebuild is sized from the live row count, not the fill. So a table full of dummies shrinks back to what its rows need instead of growing without end. I still need to look at how key changes reach AddToDict, to be sure the check runs there and not only on insertion.

Tests. One test changes a single key across many values in a two-row view. After each change it asserts that an unused slot remains and that a search for an absent key returns -1, and at the end that Repairs() is 0. A second test runs a seeded random mix of inserts, multi-row removals and key changes. It calls AssertValid after every step and checks that sizes match, then that every key is found at its row, again with no repairs.